Typing rules on an editable combo box's text are not enforced today. This applies to a plain QComboBox set editable and to our XPCombo. Ctrl+V, Shift+Insert and an input method's commit all get past the gate, so a pasted title with a trailing CR LF, two pasted lines, or a number carrying direction marks land in the combo's text unfiltered. A line edit of its own is gated properly. Combos should take keys and input-method text exactly as a gated line edit would. XPCombo's KeyDown must still see each key, paste keys included, before anything takes it.

Today LineArrivals installs itself as an event filter on the QLineEdit and catches KeyPress and InputMethod there, in key() and inputMethod(). That works when the line edit is the focus widget. When the line edit belongs to an editable combo, the combo is the focus widget. QComboBox hands keys and input-method events on by calling the line edit's event() directly, which skips its filters. So the gate never sees them. The cause is where the events arrive, not the gate's rules.

I'll have the gate read these events at the combo itself. In the constructor, if the box's parent is a QComboBox whose lineEdit() is this box, I remember it in m_combo. For a plain QComboBox I also filter the combo. XPCombo can't take a filter: a filter on it would run before its KeyDown, and KeyDown must see every key first, paste keys included. So XPCombo calls a free comboArrival() from keyPressEvent after deliverKeyDown, skipping keys already reported from the line edit, and from a new inputMethodEvent override. comboArrival finds the LineArrivals child of the combo's line edit and asks it through atCombo(). atCombo checks again that the line edit is still the combo's and that it isn't read-only. key() and inputMethod() get an atCombo flag. A converted event must then go on the way the combo would have passed it: by calling the box's event() directly, not through sendEvent to the box, because the combo's own handlers have already seen the original. A small deliver() helper keeps that choice in one place. The header needs a forward declaration of QComboBox.

Tests should cover both combo kinds and all three ways: Ctrl+V, Shift+Insert and commit. Each starts from "1" selected whole. Line kind should drop the CR LF and keep only the first of two lines. Number kind should strip marks. A further test should pin that XPCombo's KeyDown sees paste keys before the gate takes them.